The time an agent's reader waits for streams that fell behind is a fixed constant of one second, shared by every event log. A test or benchmark of the slow-stream path therefore has to sit through the full second each time a client is held up, and nothing can shorten or lengthen the wait for one log without changing it for all. Each log should carry its own wait, defaulting to today's second and adjustable before the log is shared, so the slow-client behaviour is quick to exercise.

Right now wait_for_followers computes each lagging follower's deadline as its blocked_since_ (or the start of the wait) plus EventLog::FOLLOW_WAIT. LogFollower::write_done marks a follower slow_ when it stayed blocked for longer than that same constant. Because it is a static constexpr, the one-second bound is baked into every log. Any test that wants a client to be judged slow, or a reader to give up waiting, probably has to block for more than a real second.

I'll keep FOLLOW_WAIT as the default and give EventLog a follow_wait member initialised from it. Both uses then read the log's member: log.follow_wait in wait_for_followers and log_.follow_wait in write_done. I'm not adding a setter or guarding it with the lock. It is written once, before the log is handed to readers and followers, and then only read, so the comment says exactly that. I'm not passing the wait in as an argument either, since the log is the single thing both sides already share. The doc comments on DeferredWakeups and LogFollower should say follow_wait rather than the constant. FOLLOW_WAIT's own comment becomes "how long" instead of "longest", because it now names the default rather than the limit.

A test should build a log with a small follow_wait and hold a follower's write past it. It should check that the reader stops waiting at about that bound, and that write_done sets slow_ after a write blocked longer than it. It should also check that a write taken at once clears slow_ again. A log left at its default must still wait the full second.